When memory runs out, the program is supposed to stop with its "内存不足" box. There is only one reserve set aside for this. If an allocation that can be retried fails on the UI thread or a library's own thread, that reserve is handed to the failing thread so it can carry on. Whatever that thread then allocates comes out of the same memory the box needs. By the time the UI thread reaches a safe point, nothing may be left to build the box. Building the box has to stay possible however much the threads that carried on have taken.

Today there is a single 32 MiB block, kMemoryReserveBytes, held in g_reserve and freed by GiveReserveBack. The code uses it in two places. A retryable failure off the worker threads, while a box is possible, takes the reserve back so the allocation succeeds and the thread carries on. The path that shows the box also calls GiveReserveBack before ShowErrorBox. In the first case the memory is gone before the box is built. The second call then frees nothing, and the box is built on whatever the carried-on thread left over. The header comment admits this: nothing allocates "until the reserve is given back", but it does not say who keeps it.

Growing the one block does not fix this, because the carried-on thread can use up any amount. I will split it into two slots, a carry-on reserve and a box reserve, each 16 MiB. The total stays 32 MiB, and an untouched block costs address space, not resident memory. GiveReserveBack becomes GiveBack(slot). It returns false when that slot was emptied before, which keeps the rule that only the first retryable failure gets to carry on. The retry branch frees only the carry-on slot. The box path frees both, the carry-on one too in case no retry ever took it.

SetMemoryReserveAside now fills each empty slot on its own and succeeds only when both are held. Lifetime's start-up check has to report the combined size, kCarryOnReserveBytes plus kBoxReserveBytes. kMemoryReserveBytes goes away, so anything else that refers to it still needs a look. GiveBack still clears g_exhausted_for_testing whichever slot it frees. The test seam's comment should therefore say allocations fail until "a reserve" is given back.

A test should pin down three things. After a retryable failure on the UI thread, the box reserve is still held. A second retryable failure does not carry on. The box still gets its memory when the carried-on thread has used the whole carry-on reserve. It should also check that start-up fails when either reserve cannot be set aside.